The sales-limits screen builds its TODO_POR mode-limit records and its BS_NUMER zodiac rows with local code, apart from the shared limit-table helpers. The two field layouts can drift. The zodiac seeding also counts appends whose lock was refused as seeded rows. I want one shared definition of these records, and I want the seed count to cover only rows that were actually written.

At present writeModeLimits does four jobs: it seeks the lottery/mode record, it waits for the lock or appends a new record with a blank SIGNO, it sets the fields, and it commits and unlocks. The screen's writeLimits already finds or appends the record itself and then fills LOTERIA, TIPO, BOLIVARES2 and BOLIVARES1 by hand through its own code() padding. So it cannot reuse a helper that also seeks, commits and unlocks. I'll reduce the shared helper to setModeLimits. It only writes those fields into the current record and leaves SIGNO as it is, which is blank on a fresh append. Locking and committing stay with the caller. The screen's writeLimits probably still needs a check that it commits in the right place after this. The limit-table test gets a small fixture helper that does the find/lock/append and commit, so the appended-once-then-changed-in-place test still exercises the same behaviour.

On the rows side, seedZodiac's local appendRow silently returned on a refused append, but the loop still incremented the counter. I'll switch to appendNumberLimit and count only when it returns true, then drop the appendRow and code() helpers. One new test holds a write lock on the record an append would take from another descriptor. It should pin seedZodiac returning 0 and no rows being written.